In WithSchema, the local that holds the schema entry matched to a result line is named `spec`. That reads like a separate specification, not the side schema's field for that label. It should get a name that says what it holds, with behaviour unchanged.

WithSchema turns each ResultLine into a CardField with an empty key, the line's label and value, and no check. It then searches schema.fields with find_if for the first FieldSpec whose label equals the line's. When one matches, it copies that entry's key and sets the check from FieldCheck of its kind and the line value. The iterator is called `spec`, which echoes the FieldSpec type but hides that it is one field of the side's schema. I am renaming only the local to `schemaField`. Renaming FieldSpec itself would ripple into other code, and that is not worth it for readability here.

Nothing else has to move. The first match still wins when labels repeat, and unmatched lines still keep an empty key and no check. A test should pin both of these: a matched label gets the schema key and a check, and an unknown label gets neither.